The main menu draws its 512×256 title as a single full quad every frame, so every clear texel gets blended for nothing. Drawing should skip the clear parts of the title while the screen still looks exactly the same. This cuts per-frame fill work on slow GPUs.

Today the title goes on screen as one textured quad, from (64, 32) to that point plus 512×256. Blending a texel whose alpha is 0 leaves the pixel unchanged, so any rectangle that holds only clear texels can be dropped without changing the result. I want to read the texture once, on the first frame, and record for each row the span of non-clear columns. I'll merge neighbouring rows into bands of at most 8 rows, each band as wide as its widest row. Fewer quads trade against fewer clear pixels being blended. The header needs a small row/column band struct and a vector of bands on MainMenuScreen. It also needs two flags, one for "tried" and one for "found", so the readback runs once only.

The edge case is sampling. Cutting out sub-rectangles only gives the same pixels when each texel maps one-to-one to a screen pixel. So if the texture is not exactly 512×256 with nearest min and mag filtering, I keep the whole quad. Texture rows are stored bottom first, and t = 1 is the top, so the row and t mapping must be flipped. A test should check that the bands are non-empty, each at most 8 rows, and that their total area is well under the full quad. It should also check that the banded frame matches the whole-quad frame pixel for pixel. Finally it should check that the frame differs when there is no title, so the match can't be a coincidence.